When an image library is loaded from a file, each picture's pixels are read again from that file later, the first time the picture is drawn. The re-read goes by path. If the file is updated in the meantime by renaming a new file over it, or is deleted, the loaded pictures draw as nothing. The list should keep giving the pictures it loaded for as long as it lives, whatever then happens at that path. A file overwritten in place with different bytes must still draw nothing rather than a wrong picture.

Today `TDXImageList::LoadFromFile` opens the path with `fopen`. It reads the whole file into a buffer, growing the buffer in 64 KiB chunks after reserving the size it found with `fseeko`/`ftello`. Then it hands the library, the path string and the bytes to `TPictureCollection::Assign`. That records a `FileSpan` per entry: a shared copy of the path, the entry's offset and size, and a hash of those bytes. Later `TPictureCollectionItem::Pixels` opens the path again, seeks, reads the span, and compares the hash. If the read fails or the hash differs, it returns an empty image. So after an update renames a new library over the path, the lookup finds a different inode. Its bytes either fail the hash or are missing, and the picture silently disappears. The existing test even expects that after deletion nothing is drawn.

The cause is that the span remembers a name, not the file. To draw what was actually loaded, I need to keep that file open. I'll add a small `LibraryFile` class that owns a descriptor, closes it in its destructor, and is non-copyable. Each `FileSpan` holds it through a `shared_ptr<const LibraryFile>`, so the descriptor lives as long as any item that might still need its pixels. A held `FILE*` would also work, but reads through a shared stream would need a seek and a read together, and stream state would then be shared between items. With `pread` on a raw descriptor there is no file position to manage, and a `const` read method is honest. So I'll open with `open(O_RDONLY | O_CLOEXEC)`, keeping the descriptor from leaking into programs the process executes.

`ReadAt(offset, span)` loops on `pread` until the span is full. It retries on `EINTR`. If `pread` returns zero, it sets `errno` to `EIO`, because the file is now shorter than it was and a short read is not success. It returns false with `errno` set, so the loader can still build its "Cannot read file" message from `strerror(errno)`. In the loader I'll `fstat` the descriptor and size the buffer once from `st_size`, which keeps the one-allocation intent of the existing comment. Then I read it all through the same `ReadAt`. A lambda builds the `EFOpenError` for both failure points. The open failure keeps its "Cannot open file" wording. `<cstdio>` is no longer needed; `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

The hash check stays. Renaming over the path no longer affects us, but a writer that overwrites the same inode in place still changes what `pread` returns. An entry of the same length with other bytes must still fail the hash and draw nothing.

The path-taking `Assign` overload goes away. I'll replace it with `AssignFromFile`, which takes the `LibraryFile`. It is private, with `TDXImageList` as a friend, since only the loader should create file-backed entries. The header comment moves with it. Spans whose offset and size fall outside the buffer keep a zero hash as before. The loader still calls this after a partial parse error, so entries read so far keep working.

The test should pin down both behaviours on separate lists. First, load a list, rename a differently coloured library over the path, draw, and expect the originally loaded colour. Second, load another list, overwrite the file in place with a library of the same size but different bytes (confirming the size matches), draw, and expect nothing. The old assertion that a deleted file draws nothing is dropped, since that case now keeps drawing the loaded picture.